Our bounded `string.rep` returns exactly what the library's `string.rep` returns. The problem is how much memory it uses on the way. While it builds the result it holds the doubled pieces, the partial result and each new joined string all at once. That peaks at about three times the final size. A repetition whose result fits comfortably in a job's memory can therefore hit the limit, or use far more than it needs. The peak should be no more than about twice the result. Output must stay byte-identical, huge results must still fail at once with the memory error, and the job's stop must still be honoured during long builds.

Today `bounded_rep` builds the result by binary exponentiation on Lua strings. Slot 2 holds the result so far and slot 3 holds the text repeated 2^k times. For each bit of `times` it may concatenate 2 and 3, then, unless no bits remain, it concatenates 3 with itself, calling `stop_if_due` between rounds. Every `lua_concat` allocates a fresh string while both inputs stay alive on the stack. Near the end the accumulated result, the largest power piece and the newly joined string coexist, so peak memory is about three times the output. The upfront check only compares `len` against `min(memory_limit, memory_total) / times`, so it lets through sizes whose build then needs more than the check assumed.

I'll allocate one userdata block of `len * times` bytes and copy the text into its start. Then I fill it by doubling with `memcpy`, each step copying `min(filled, total - filled)` bytes from the block's own front. I keep `stop_if_due` before each copy, and finally hand the block to `lua_pushlstring`. The peak is the block plus the final string, so twice the result. Reusing the concat loop with more careful popping can't do better, because each concat still needs both operands and the output live at once. A userdata is used rather than `malloc` so the memory is counted against the job's allocator and is collected even if `stop_if_due` or `lua_pushlstring` raises. The earlier check already guarantees `len * times` cannot overflow `size_t`. Empty text and non-positive `n` still return "" early, and when `times` is 1 the loop never runs. `<cstring>` is needed for `memcpy`, and the comment above the function should describe the new cost.

Tests should compare the output byte for byte with the library's `string.rep` across many `n`, including powers of two and odd values. They should check that an oversized request still fails immediately with "not enough memory" and sets `memory_refused`. They should also check that a result of about half the remaining budget now succeeds, and that a due stop interrupts a large repetition.